The password dialog needs reliable keyboard handling. Enter in the current-password box should move to the new-password box. Down should move on to the confirm button. Enter on that button should accept and save the new password. Moving between fields must never confirm by itself.

Passwords may contain characters such as "(", "&", "%" and the single quote. Typing them must leave them in the box as text, with no focus jump. Such a password must be stored exactly as typed and must work at the next login with no message. Today these cases are not checked and may misbehave.

The dialog has two inputs, txtInput[0] and txtInput[1], and a confirm button, cmdSearch. The existing tests mostly drive it by setting text and calling cmdSearch_Click directly, so the real keyboard path is barely covered. I want one test that walks the form with real keystrokes. It types into the first box, presses Return and expects focus in the second box. It types again, presses Down and expects focus on cmdSearch. Only Return on the button should set the result to Accepted. Right after the Down key, result() must still be 0, because moving on must not confirm. After acceptance, the user row must hold the new password.

The subtle case comes from the old key numbering. "%", "&", "'" and "(" share their key numbers with Left, Up, Right and Down. Navigation code that compares raw key codes or character values would probably treat typing "(" as Down and jump focus away in the middle of the password. The dialog's key handling needs a look to confirm it tells a real arrow key apart from a typed character. My test types "a(b&c%d'e" into the first box, flushes events, and then checks two things: focus has not moved, and the text is intact.

The same characters also matter at the storage level. The seeded row holds a password with an embedded quote. The new password "(co)&1" has brackets and an ampersand, and "&" could otherwise turn into a mnemonic or be mangled somewhere. I check that the stored value matches exactly. After that I run frmSplash::RunLogin with that password typed into the scripted prompter and expect it to succeed with no messages. That covers the full cycle of check, store and log in again. The first dialog sits in its own scope so it is destroyed before the login runs.

The tests need the window shown, exposed and activated, with focus waited on through QTRY_VERIFY, so the key events reach the widgets as a user's would. Focus checks on the button need QPushButton, so that header has to be included.